The launch screen decodes every candidate launch image in full only to compare its scale and size with the device, then throws away the ones that don't fit. That wastes startup time. Only the matching picture should be decoded; the rest should be judged cheaply.

Today searchLaunchImage walks launchImagePaths and calls Image::contentsOfFile on each path. It then checks the image's scale and size against the device's scale and screen bounds. Every non-matching PNG is decoded in full just to read two numbers. Those numbers are already in the PNG header plus the "@2x"/"@3x" suffix that scaleOfFileName reads. So I'll add Image::sizeAndScaleOfFile. It takes the pixel size from PngCodec::pixelSizeOfFile, applies the file-name scale, and returns the size in points with the scale. It returns nullopt when the file isn't a readable PNG. The launch search compares that pair first and decodes only on a match. If the decode still fails, it moves on to the next path.

The helper must agree exactly with what contentsOfFile would produce, so the size divided by the scale has to match. The test should pin this down. An @2x file and a plain file holding the same points size must report scale 2 and scale 1 with the same Size. A file of garbage bytes and a missing file must both give nullopt.